The crossword window's Word Help side-toolbar button does not follow the Word Help button. It stays pressable while a puzzle is only being browsed, and after the Exit button has dropped a Down clue, so it can act when Word Help is not offered. The Word Help Option check mark can also end up wrong. If the option panel is opened from the menu and then again with the Word Help side button, the mark shows the opposite of whether the panel is open. The side button should be offered exactly when Word Help is, and the mark should always match the panel.

Today the Word Help button (Command4) and its menu item (mOWH) are enabled and disabled in pairs across the form: when Start is pressed, when a Down clue is dropped in Command2_GotFocus, when the help is used up in Command4_Click, in Command5_Click, in ListGotFocus and in ResetAfterPuzzle. Side-toolbar button 2 is bound to mOWH_Click, but none of those places touch its enabled state. The binding comment says it stays on the toolbar whatever the menu item shows. So while browsing, or after the Exit button took the focus from a Down clue, the side button is still live and runs Word Help.

I can't simply have the side button mirror mOWH. Between puzzles mOWH is hidden, and a hidden QAction reads as disabled, yet then the side button is meant to open the option panel just as the Word Help button does. The button needs its own state, set alongside the other two. I'll write one small member, setWordHelpEnabled, that sets Command4, mOWH and Toolbar2->button(2) together. Every existing pair of setEnabled calls becomes a call to it, and applyDesignState calls it with true so the form starts consistent. The binding comment gets corrected as well.

The check-mark bug is separate. ToggleWordHelpOptionCheck inverts mOW's check, and it is called from Command10_Click, from the option branch of Command4_Click and from Command7_Click, before the panel is shown or hidden. Choosing mOW from the menu opens the panel and toggles the mark on. Pressing the Word Help side button while the panel is already up goes through Command4_Click with the option caption and toggles it off, although the panel is still open. OK then toggles it back on over a closed panel. Rather than guarding against re-entry, I'll derive the mark from the panel itself: mOW is checked exactly when Panel3D23 is not hidden. The call moves to after show() or hide() in each of the three places. Opening the panel any number of times then gives the same answer. The function keeps its name, which is now slightly off, so I'll add a comment saying what it really does.

Edge cases. Browsing with the option panel open via Command10 has the side button disabled, because Start disabled Word Help, and the mark set. A given-up puzzle goes back through ResetAfterPuzzle, which re-enables the trio. When Command2_GotFocus drops a Down clue it now disables the side button too, while the Check and View Puzzle Words side buttons stay offered. Whether anything else toggles mOW or enables Command4 on its own probably still needs a grep before I'm done.

The test should drive the window into each state the way a user would. Those states are: loaded, browsing, the option panel from the menu, the menu and then the side button, that followed by OK, the option panel while browsing, in use, a Down clue then the Exit focus, and given up. In each, it collects which of the five side buttons and the menu commands are both enabled and visible, and compares that set to a table. It also checks that mOW's mark and Panel3D23's visibility both equal the expected mark.

Then, for each side button in each state, the test presses it. A button that isn't offered must change nothing: no new message box, the panel and mark unchanged, WordHelpsLeft unchanged, the window still visible and no help topic requested. An offered one must do its command. For button 1 the check counts blanks. For button 2 the test looks at PlayState: in one branch it expects a "Word Help" titled box with WordHelpsLeft unchanged (answering No), otherwise an open, checked option panel. Button 3 gives "View Puzzle Words", button 4 asks for help topic 2002, and button 5 hides the window.